The command-line settings tool names its central types and its component list too vaguely. A "field" type, a "fields" list, a "component spec" and a bare component-list function say nothing about what they do: each field is bound to one live object and edits it, each component's fields are bound anew on every call, and the list holds only the components that "set" may change. Reading the code for show, set, account and the list commands is harder than it needs to be. The names should say what the things are. Behaviour and output must stay exactly the same.

Today this file works with a field type that carries a name, a Show getter, a Set setter and a Secret flag, held in a vector of such fields. ApplyPairs splits each "FIELD=VALUE" word, finds the field with FindField and refuses secrets on the command line. ReadSecrets prompts for each secret field when adding, or when changing with --password. Show and Set loop over Components(), whose entries hold a Name, a Fields function and a Check function. The List template takes a function that builds the fields for one item. The logic is sound. Only the vocabulary is weak.

The problem is what the names fail to say. A "field" here is a pair of closures over a reference to a member of a particular account, rule, task or component, so it is an editable binding and not a description. "Spec" suggests a static schema, but Fields is a function that binds fresh fields each time it is called. Components() suggests every component of the configuration, while it returns only the ones "set" can change. I rename the field type and its vector so the word "editable" carries the binding, rename the component entry to describe it as a component's fields, and rename the list function so it states that these are the settable components. The comments on the declarations say the same things in words: one setting bound to the value it edits, the fields of one object all bound to that object, fields bound anew on each call.

I could leave the old names as aliases beside the new ones to keep the change small. I don't want that. Two names for one type would keep the vague one alive in new code, and every use sits inside this tool, so a full rename is cheap. I also considered a namespace prefix, but that still leaves "field" and "spec" saying the wrong thing.

Nothing about behaviour should move. The FindField error text, the unknown-component message built from the component names, the secret refusal in ApplyPairs and Set, and the " = " format in Show all stay as they are. The List declaration and definition get longer under the new type name, so I reflow the definition's parameters to keep the lines readable. The parameters and their order do not change. Because the fields still hold references into the item being edited, lifetimes are unchanged. The account and list "change" paths still copy the item first and bind fields to the copy.

The rename has to reach the shared header: the struct, the alias, the component entry and its list function, FindField, DescribeFields and the per-list builders (AccountFields, IPFilterRuleFields, SortingRuleFields, ExternalAccountFields, TaskFields). It also has to reach their source file, where the helpers Text, Secret, Bool, Folder, Number and SmallNumber return the field type. The definition of the settable-component list and the bodies of the per-list builders probably live further down that source file and need the same treatment. Any other caller of the old names needs a look too, because nothing can be left spelled the old way.

Tests should pin down that the tool's visible behaviour is identical. "show" should print the same COMPONENT.FIELD = value lines with secrets masked. "set" with an unknown component should list the same known names. Setting a secret field from the command line should still be refused. An unknown field name should still produce the same "unknown field ... known: ..." message. Adding an account or list item should still prompt for its secrets. Beyond that, the build itself confirms that no old name survives.